The fluid texture shader is slow for a per-sample shader. Every call reads each of its many parameters through the general evaluation path, even though most parameters are plain literals. It also builds full ramp settings for ramps that turn out to be constant or empty, and it clears the whole result record before filling it in anyway. The shader should do less work per sample, especially when parameters are unconnected and ramps hold a single entry. Its output must stay the same in every case: inside, outside the clip region, missing fluid data, and connected parameters.

Right now `fluidTexture` reads every input through `eval(state, ...)` or `evalPtr(state, ...)`. That covers the glow, the default colour, the three ramp input codes, alpha gain and offset, transparency, the matte mode and the placement matrix. Each of these is probably a full call that works out again whether the parameter is connected, per parameter and per sample. The connection offset comes from `state->shaderRecord`, and it cannot change while the shader runs. So I can read it once per call and test each parameter's connection word with a single load. Only a connected parameter needs `xr_phen_eval`.

I want a small per-call reader that holds the state and that offset. Called on a parameter pointer, it returns the value, and it also returns the pointer for arrays such as the placement matrix. When there is no shader record the offset is 0 and every parameter is taken as a literal. When the connection word is nonzero, the reader calls `xr_phen_eval`. If that returns null it falls back to the literal. I should check that this matches what `eval` does today on a failed evaluation. The connected path stays out of line, so the literal path stays small where it is inlined. The connection word is read with `memcpy` because the word at `param + offset` need not be aligned for `int32_t`.

The ramp path wastes work on its own. Each caller builds a `RampStage` of six fields up front. Then `sampleRamp` calls `evalCount`, returns black for an empty ramp, and returns entry 0 for a ramp of one entry. The stage is only needed when the ramp varies. I could split the function and have callers test the count themselves, but that repeats the logic three times. Instead I keep a small always-inline front that reads the count straight from `ramp->count`. It returns `ramp->at(0)->value` when the count is 1 and black when the count is at most 0. Only otherwise does it call a noinline `sampleVaryingRamp`, and it gets the stage from a lambda, so the stage is never built for constant ramps. I test the count of 1 first because that is probably the common case. The result is the same either way. I need to confirm that reading `count` through the reader matches what `evalCount` returned for a connected ramp.

Zeroing `FluidTexResult` up front writes fields that the inside path overwrites every time. I can drop that, but then each early exit must still produce the same record as before. When `ref.find` fails, the record is zeroed there explicitly. In the outside-the-clip branch, `outTransparency` and `outAlpha` were left at zero by the old clear and are never set there, so I set them to zero explicitly. The inside path writes `outColor`, `outAlpha`, `outTransparency`, `outMatteOpacity`, `outGlowColor` and `outPosition`. I still need to check that `FluidTexResult` has no other field that relied on the clear.

`matteByMode` and `fluidPoint` change to take the reader instead of the state. `fluidPoint` gets the state back from the reader for `textureSourcePoint` and `xr_point_to_world`. The ramp sampling does the same for `loadRamp` and the noise. Nothing outside this path changes, though other callers of `sampleRamp` or `matteByMode`, if there are any, need a look.

Tests should pin down several things. A one-entry ramp returns that entry's value whatever the input code, and an empty ramp gives black. A varying ramp still applies scale, bias, noise gain and the inverted noise for incandescence. A sample outside the clip region gives the default colour with zero transparency and zero alpha. Missing fluid data gives an all-zero result. Connected parameters, including a connected placement matrix, are still evaluated. A state without a shader record reads every parameter as its literal.